Several sources, including the cushioning tests, do not follow the project's formatting style. Includes are in a different order from the rest of the code base, some lines run past the column limit, and a one-line loop packs its body onto the loop header. I want these files brought into line with the house style so that formatting checks and future diffs stay clean. Behaviour must not change at all.

In the test file the project headers, Ammortizzo.h and ErroreFile.h, come before gtest and the standard headers. The test-name lambda puts its for loop and its if body on one line. The hand-made byte string for HandMadeBytesRead packs four four-byte literals on its first line and two on its second. Elsewhere, LeggiConteggio and the early return inside FormatoMinimo's loop run past the line limit. The fix is purely layout. System and third-party headers go first, then project headers in their own group. Long calls and conditions break after the opening parenthesis or the condition. Each statement gets its own line. I am applying the formatter's output rather than hand-tuning, so it reproduces on the next run.

The subtle part is the byte literal. Adjacent string literals concatenate no matter how I lay them out, so giving each four-byte group its own line keeps the same bytes. The explicit length of 24 must stay, because the data has embedded zero bytes. Putting the project headers after gtest and the standard headers could hide a project header that relies on something it does not include itself. That is probably fine here, but those headers should still get a check for being self-contained. No test needs to be written: the existing suites should pass unchanged, and a fresh formatter run over these files should report nothing left to change.